The avwav command-line tool can only inspect WAVE files with `info`. There is no way to play a file from the command line outside the wizard to hear whether it actually sounds right. It also cannot check how the audio library behaves at the end of a file or when the file is looped.

I want an `avwav play FILE [--device N] [--loop K|inf]` command with these behaviours:

- It plays to the end and exits 0.
- `--loop K` plays the file K more times.
- `--loop inf` loops until Ctrl+C, which stops it cleanly with exit 0.
- An unknown device number is refused with exit 1 and a message on stderr.

Today avwav has one command, `info`, registered in the kCommands table, and the tool's header comment already defines the exit codes: 0 done, 1 refused or could not be played, 2 wrong use. The integration test file runs the built binary through QProcess via a small `Avwav(args)` helper. It checks exit codes and stderr for `info`, for an unknown command and for no arguments. Nothing exercises playback from the tool, so adding `play` means adding both the command and a test that drives it the way a user would.

The test cannot depend on a real sound card, so it runs against the simulated sound system. I set `AVSETUP_BACKEND=sim`, and `QT_QPA_PLATFORM=offscreen` in case Qt wants a platform plugin. The current `Avwav` helper always inherits the system environment. I give it an optional `QProcessEnvironment` parameter that defaults to `systemEnvironment()` and is passed to `setProcessEnvironment`. That keeps the existing `info` calls unchanged. The alternative, calling `qputenv` in the test process, would leak those settings into the other tests.

The simulated backend plays in real time, so timing is a usable check. The fixture is 2400 samples of 8-bit mono at 8000 Hz, which is 0.3 s. A single play must take at least 250 ms. With `--loop 2` it plays three times, about 0.9 s, so I require at least 850 ms. I only check lower bounds, because upper bounds would make the test flaky on a loaded machine. The margins below the nominal lengths allow for timer rounding without letting an early exit pass.

The endless loop needs QProcess directly. Once it is started, it must still be running after waiting 1500 ms, well past the 0.9 s two-loop run. Then I send SIGINT with `::kill` on `processId()`, so I need `<csignal>` and a pid_t cast. This is POSIX-only, which is probably fine for this test. The process must then finish within 30 s with NormalExit and exit code 0. That pins down that Ctrl+C is caught and turned into an orderly stop rather than the default signal death, which would show up as CrashExit. Inside the tool, that probably means a SIGINT handler that asks the event loop to stop playback and quit.

Last, `--device 57` must fail with exit code 1 and a non-empty stderr, matching the "could not be played" code rather than 2 for wrong use. The rest of the work is on the tool side:

- declare `Play` next to `Info` in the commands header;
- add its row to kCommands with usage text "FILE [--device N] [--loop K|inf]";
- update the tool's header comment;
- implement argument parsing, including `inf`.

The AVWAV_PATH define and the way the test target is built probably stay as they are.